Several test helpers and sources have drifted from the project's formatting style, and two test files each keep their own copy of the same polling helper that waits for a started program's file to appear on disk. Formatting should be consistent and the helper should live in one shared place, so the code stays easy to read and maintain.

In this test file the only thing out of step is the EXPECT_EQ in OmDirTest.DeletingWhatIsNotThereOrTheRootFails. Its vector of expected log texts is wrapped after the first element and aligned under the opening brace, which is not how the formatter lays it out. I reflow it so the call breaks after logTexts() and the vector of both "НЕ удалена" messages sits on one continuation line. The strings, the _cp conversions and the checks stay exactly as they are. It is a pure formatting change, so behaviour is unchanged and no new test is needed. The existing test still checks that deleting a missing folder and deleting the root both return false and log those two messages in order.

The same pass touches other files. Each exec test file defines its own appears() loop with a 30-second deadline. Instead of keeping two copies, I move that loop into a shared fileAppears in its own header and drop the now-unused chrono and thread includes. In TreeFolder::deleteFile I replace the switch with plain if-checks that keep the same outcomes: None or Folder gives false, File goes through unlinkUnlessHeld, and anything else goes to unlinkat. I also rewrap the long openat line. After this I should rebuild and rerun the whole suite.